The ctl command line checks each command's arguments before it opens the serial port, but it does not check the files. A settings file that cannot be read, a stations CSV with bad lines, a report or export target in a folder that is missing or read-only, or a start directory where no calibration record can be written is only found once the instrument is connected. By then some commands may already have calibrated or sent something. Every file problem that needs no instrument should end the run with exit 2 before the port opens. Text printed to the terminal should also be made displayable.

The command table in CtlCommands() gives each command a name, a usage line, a run function, whether it needs a connection, and an argument check. Some commands also carry options, and decode carries a runWithoutLine function. The argument check only looks at the shape of the arguments. Whether a file can actually be read or written is decided later, inside each command's run, after the session has opened the line. For zero and span this is the worst case. They calibrate the instrument and only afterwards try to write the record into the start directory. For import, write and stations import, a file that fails to read or parse is reported only after the port is already open.

The header gets a new slot, checkFiles, that takes the CtlOptions and returns a bool. It runs after check() and before any port is opened. Each problem prints one line, and false ends the run with exit 2. I considered widening the existing check() instead. It only receives the argument list, though, and the calibration check needs options.dir, so a separate hook that takes the options fits better. I also want checkFiles to read files whole, the way the command will later read them, so that a file that passes this check cannot fail differently once the instrument is connected.

In this file the work is mostly wiring. dump-flash and dump-list share CheckFilesDump. zero and span share CheckFilesCalibration, which requires the start directory (options.dir, or the current path) to exist and be writable. calibration-report, write, export, import, stations and get-save each get their own function. live has no file check. The struct order puts checkFiles between options and runWithoutLine, so decode, which uses runWithoutLine, needs an explicit nullptr in that position. Entries that had no options now need an empty {} before the file check. Because the entries grow longer, I also lay them out one field per line.

The second change is CtlPrint. Text output now passes through ShownText(text, true) before it is written, which probably keeps control characters and similar content in instrument answers or file names from garbling the terminal. JSON output stays as it was, since QJsonDocument already escapes. Alongside this, the settings-file and station-file checks limit how many problem lines they print, and an unknown-command line is cut to its first 60 characters. A malformed file then cannot flood stdout.

Some edge cases matter. For stations, the check depends on the first argument: import reads and checks the CSV, and export checks that the target can be written. Check functions may index args directly, since checkFiles runs only after check() has accepted the argument count. CheckFilesCalibration has to say whether the folder is missing or only read-only. The flags on write and get-save stay as they are.

Tests should confirm that each wired command exits 2 with nothing sent when its file is unreadable or its target folder is missing or read-only. They should confirm that zero and span refuse to run with an unwritable directory. Decode should still run without a line and with no file check. Plain output should show control characters made visible while --json output stays unchanged, and a file with many bad lines should print at most twenty of them plus a count of the rest.